Several source files each carry their own private helper for packing or unpacking 16-bit little-endian values, such as the tape header writer's `put_word`. These copies can drift apart. One shared, tested set of little-endian read and write helpers should serve the whole project.

In this file, `make_tape_header` fills bytes 11 to 16 of the tape header with the data length and the two parameters through a local `put_word`. That helper writes the low byte and then the next byte up. The HDF header builder has an identical `put_le16`, and the catalogue code has its own `read_le16`. I want all of them to go through one header, `little_endian.h`. Its `write_le16` is meant to keep the same behaviour as these helpers: low byte first, only the low 16 bits stored, and any higher bits dropped rather than rejected. That matters because callers pass `unsigned` or `uint32_t` values.

Here the work is to include the header, delete `put_word`, and switch the three call sites, so the header layout stays byte-for-byte the same. The other copies need the same treatment. A test should pin down byte order and masking: 16-, 24- and 32-bit reads of bytes with high bits set, and a 16-bit write of a wider value that keeps only its low half.